The test bitmap helper only knows one 5-5-5 layout, and it always describes that layout with BI_BITFIELDS masks. The pin offers 5-5-5 twice: once as plain BI_RGB and once with masks. That means the tests never cover one of those two positions. The helper should be able to build and read both forms, so the streaming, grabber and desktop-capture tests can run every position the pin offers.

The 8-bit tolerance should also match the colour-cube rounding the grab now does.

Today TestDib's constructor handles Rgb555 as 16 bits with bitFields set and the masks 0x7C00/0x03E0/0x001F. The pin, however, lists a BI_RGB 5-5-5 position and then a BI_BITFIELDS 5-5-5 position after Palette8, so the existing layout matches only one of them. I'll make Rgb555 the BI_RGB form, with bitCount 16 and no masks. A new Rgb555Masks value will carry the masks, and it goes last in the enum so the enum order follows the pin's positions. The pixel bits are the same in both forms. Pixel() can therefore share the 5-5-5 decode, and Tolerance() can give both the same 8 used for 16-bit. LayoutName also needs the new name so parameterised test names stay readable.

The Palette8 tolerance is 48 now. The grab now writes nearest colour-cube indices, so the error for each channel is bounded by half a cube step. The coarsest channel is the two-bit blue, and half its step comes to 43, so I'll tighten the tolerance to that.

Callers need updating too. The streaming test's layout list and its loop bound need a sixth position, and frameBytes needs a 2-byte-per-pixel entry. The grabber's layout instantiation and the desktop-capture steps should include Rgb555Masks. Tests should pin down that BI_RGB 5-5-5 parses as Rgb555 whatever follows the header, and that 8-bit frames carry the cube and its nearest indices.